Every screen controller makes network requests with its own copy of the same boilerplate: a private self() helper, a hand-written weak-pointer capture, and separate success and failure handlers. Requests should instead go through one shared pattern, so each screen handles a single answer and the lifetime handling stays consistent.

Right now LuckyRuleViewController declares a private self() that static-casts shared_from_this(). Every tap handler, the table data source and delegate, and the refresh header use it to build weak references. requestLuckyResult passes SignedRequest::get a string endpoint name, positional arguments, and two lambdas. Each lambda captures a weak_ptr, locks it, and calls handleAnswer(const kit::Json&) or handleFailure(). PastPublishViewController, DetailsViewController and ShopPayViewController repeat the same pattern with small differences.

My plan is to drop self() and use the base class's weakAs<T>() together with kit::weakAction. Then requestLuckyResult calls SignedRequest::send with endpoints::PRODUCT_RESULT and a single weak action. So in the header I include net/Answer.h, change handleAnswer to take const Answer&, and remove handleFailure. The failure branch now lives inside handleAnswer, and I still need to check that it shows the same dialog as before. A test should check that a request finishing after the page is released does nothing, and that both a success and a failure reach handleAnswer.